Today the plot throws away its nearest-point index for every curve before each replot. A long trace is then walked again after every replot, and during a drag that happens over and over, which makes hovering and picking sluggish. Curves that can say when their points last changed should keep their index until those points actually change. Values edited in place on any curve must still be picked up.

Right now CurveHitTester keeps one Index per curve. indexFor reuses an entry only if the curve pointer, the storage, the size and the first and last keys all still match. That check cannot see values edited in place, so the owner calls invalidate() before every replot, which clears the whole map. For a long adaptive trace the index is rebuilt on every replot of a drag, even though the points never changed. AdaptiveCurve can carry a data revision (setDataRevision, dataRevision). I will store that revision in the Index, treat 0 as unknown, and make indexFor also require the revision to match. I will then add invalidateUnrevised() for the plot to call instead of invalidate(). It drops entries whose revision is 0, entries whose curve is gone, and entries whose stored revision no longer matches the curve's. Curves that don't report a revision keep today's behaviour.

The plot's replot path probably needs to switch to the new call, and the header comment and Index need the new field. Whoever edits values in place has to set a fresh revision. The test should add revised variants that set a fresh revision, edit the values, set another revision, replot, and check that the edited values are hit the same way the library reports them.